On the lock server, a test request from a connection that holds nothing waits behind peers' pipelined searches. A lock or an unlock is answered at once from the slack. A test's reply may carry an 8,184-byte item, so it is treated as bulk. Fresh tests should also be answered promptly, like locks and unlocks, even when peers fill the budget and never read.

Right now conn_class gives a connection the EMPTY class only when conn_load is zero and the frame's cost is at most srv_quantum / 16. srv_quantum is the message overhead plus the larger of max_msg and the charge. The lock server charges each request at its largest possible reply. A lock or an unlock costs its 40-byte status and fits under the bound. A test costs up to about 8.1 KiB, which is more than a sixteenth of a frame. So a test lands in READER or HOLDS and queues behind the searches. I raise the bound to an eighth. That keeps the slack limited to small frames, but it is wide enough for a test. I don't special-case the test message type in the gate, because the gate stays generic over cost.

A tighter bound is less safe than it looks. I still need to confirm that 8,184 bytes really falls under srv_quantum / 8 for the lock server's LS_MAX_MSG. The header comment on the slack and the comment in start_listening both say "a sixteenth" and need to say "an eighth". The lock-server budget test that checks a fresh lock and unlock against peers that never read should also send a test. It should then assert that each of the three requests is taken next, while every peer stays open.